The host tests can only simulate a disk that is completely full: every write that adds data below a host folder fails with ENOSPC, optionally after some number of writes. Real disks often have a little room left. In that case a write crosses the limit and is written only partly, and only later writes fail. On copy-on-write file systems even overwrites need room. The tests cannot reach those paths. I want a way for a test to run code in another process against a host folder with a given number of bytes of room, and optionally with copy-on-write behaviour.

Today OnAFullHostDisk runs the preloaded ENOSPC library's check inline. It uses dlopen with RTLD_NOLOAD to confirm the test program is linked with libquorvel-nospace-linked.so, and it adds a test failure and returns false if not. Then it runs `there` through InAnotherProcess with QUORVEL_NOSPACE_AFTER and QUORVEL_NOSPACE_UNDER set. The library is gaining byte-based limits: QUORVEL_NOSPACE_ROOM for a fixed amount of room with a short count on the crossing write, and QUORVEL_NOSPACE_COW so overwrites need room too. The test fixture needs a matching entry point, OnAHostDiskWithRoom(hostDir, roomBytes, there, copyOnWrite). I'm adding a new method rather than more parameters on OnAFullHostDisk, because "full after N writes" and "N bytes of room" are different models, and separate names keep call sites readable.

The linkage check is the same for both methods. I'll move it into a small helper in an anonymous namespace so neither method duplicates the dlopen/dlclose dance. In the child of the new method I unset QUORVEL_NOSPACE_AFTER in case it leaked in from the environment. That way only the room limit applies. I set COW explicitly to "0" or "1" and set UNDER last as before. The environment changes happen only in the child process, so the test process is not touched. A test should pin down three things: a write that crosses roomBytes returns a short count, the next write gets ENOSPC, and with copyOnWrite an overwrite of existing bytes also consumes room.